When hueport-host runs the add-on, its debug print goes to standard error unless HUEPORT_DEBUG_LOG names a file. The add-on's Qt messages, including the database layer's SQL statements, then flood the terminal and bury the host's own lines. The debug messages should go to a log file by default, beside the project file, and the user should be able to choose that file, or ask for standard error, from the command line. When a run writes to the log, the host should print one line naming it.

Today the support library's debugOutput opens the file HUEPORT_DEBUG_LOG names and falls back to stderr, so the default is the terminal. The command-line parser only knows --module, --project and --data as options taking a value, each filled through the chained pointer selection in CommandLine::parse. The simplest fit is one more entry in that chain, --debug-log, writing to a new debugLog string. That gives the same "needs a value" check as the other options for free. The usage text gets the option in its synopsis and a short description, including "-" for standard error. The comment in the header and the struct field need to match.

I don't want to make the library parse options, because it already reads the variable lazily when the first message arrives. So main probably resolves the choice in this order: the option, else the variable, else hueport-debug.log in the project file's parent directory. It then sets HUEPORT_DEBUG_LOG before the host runs. debugOutput also needs to treat "-" as stderr instead of trying to open a file named "-". To report the log only when the run actually added to it, I record the file size before the run and compare it after. That keeps a quiet run silent and leaves the terminal clean.

Tests should cover each source in turn: beside a project in a subfolder, the variable, the option winning over the variable, and "-" sending output to stderr. Each case checks that the SQL lines land in the right place and, when a file is expected, that the naming line appears on stderr. A separate quiet run should create no log and print no line about debug messages.